Every native source file carries its own nanosleep-with-EINTR-retry loop, and the copies have drifted: they differ in how they treat zero or negative durations, and one builds an out-of-range nanosecond field for waits of a second or more. One shared, consistent sleep is wanted everywhere.

In this file a private sleepMilliseconds splits the argument into seconds and nanoseconds and retries nanosleep on EINTR. Its only caller, EnsureTorqaInfoCached, passes 50 + 25 * attempt, which is always positive, so this copy works. The trouble is the siblings: the Torqa and Linvo delay helpers return early on `<= 0` and `< 1` respectively, one Kromel sleepMs puts the whole duration in tv_nsec and so probably fails for 1000 ms or more, and the MockDS loop guards its microsecond sleep at the call site. I am moving all of them onto korvane::sleepMilliseconds and korvane::sleepMicroseconds in common/Sleep.h rather than patching each copy, so the EINTR and bounds handling lives in one place.

Here I only add the include and qualify the call; the retry schedule stays as it is. Because MockDS now calls the microsecond sleep without its `wait >= 1` check and the delay helpers lose their early returns, the shared functions must return at once for zero and negative input. Tests should cover zero, negative, sub-second and multi-second values, and resumption after a signal.